The main program now reads and manages its scheduled tasks through the Task Scheduler's COM interfaces, and it needs to check service state as well. It also needs scoped ownership for the service manager and service handles, for BSTRs, and for CoTaskMemAlloc text. Without it, every error path has to free these by hand, and leaks or double frees are easy to introduce.

The common handles header already builds scoped owners from the UniqueResource template with a small traits struct. Each struct gives the type, an invalid value, a validity test and a close function. WTS memory is done this way, with UniqueWtsText, and MutexLock covers a held mutex. Code that uses the Task Scheduler 2.0 interfaces gets BSTRs back from COM getters and sometimes allocates them itself. Some calls hand back CoTaskMemAlloc strings, and checking the scheduler service means OpenSCManager and OpenService handles. None of these has an owner today.

I want to add three more traits, in the same shape as the existing ones. All three use nullptr as the invalid value. They close with CloseServiceHandle, SysFreeString and CoTaskMemFree. I'm keeping them separate rather than writing one generic pointer owner, because BSTR and LPWSTR would otherwise be easy to free with the wrong allocator. A null BSTR is a valid empty string in COM, and treating it as "nothing to free" is correct. The task helper code probably needs converting to these owners, and that still needs a look. A test should show that a task added with TASKHLPER_Add, and then disabled, is read back correctly.